The replay viewer can be opened from the keyboard, but it cannot be closed from it. Escape does nothing there, while the other game windows, such as the menu, the stats and the spell list, already close on Escape. A keyboard-only player has to reach for the mouse to leave the viewer. Escape should close the viewer as it closes those windows.

FrmReplay is a top-level window: it is built with Qt::Window. It does not override keyPressEvent, so Escape falls through to QWidget's default handling and nothing happens. Other windows such as FrmStats, FrmCast and FrmMenu each catch Qt::Key_Escape in their own keyPressEvent and call close(). I am following that pattern instead of adding a QShortcut or a QAction. That keeps all the forms consistent, and close() fires the usual close and hide handling. This probably matters because the main window now watches windows hide so it can give the keyboard back to the field.

The header needs a protected keyPressEvent override, and the source needs QKeyEvent included. Every key other than Escape must still go to QWidget::keyPressEvent, so nothing the viewer's children do with keys is lost. One thing still needs a look: if the log list or the field has focus, it may take Escape before the window sees it. A test should open the viewer, send Escape and check the window is hidden. It should also check that another key leaves the window open.